The benchmark's raw libpq path (the `raw` function) carries its own inline copy of the logic for running a statement. That logic rewrites the SQL, binds named parameters as text, executes the statement and reads every cell. It should be shared, so other benchmarks can time the same raw execution without copying it. The timed work must not change: the same statement, the same binding errors and the same row count.

Right now `raw` joins the statement lines and passes them to `db::sqltext::rewrite`. It takes the first step's text and looks up each named parameter in `values` by its lowercased name, calling `die` when one is missing. It runs the statement with `PQexecParams` in text mode and dies with the first 80 characters of the SQL when the status is neither TUPLES_OK nor COMMAND_OK. It then adds up the lengths of all non-null cells so the read is not optimized away, and returns `PQntuples`. I'm moving all of this into a reusable `bench::Raw` object that is built from the SQL and run against a connection with the values. `raw` becomes a one-line wrapper, so its callers don't change. Keeping the object separate means rewriting and running are split apart, which probably lets a caller rewrite once and time only the execution. I'm leaving that choice to the new type's use.

The moved code has to keep a few behaviours. It reads only step 0. It lowercases names on lookup. It clears the result. It keeps the sink guard so every cell is still read. A check should confirm that `raw` returns the same row count on a known query and still dies on a missing parameter.